The project's layering has drifted. The element types a line is parsed into (elements, element lists, text attributes and their kind names) live in the low-level text layer, next to substrings and phrase matching. The machinery that runs extractors and evaluators over those lists lives in a module whose name no longer matches its job. Code that only needs the data model has to reach into the text layer. The calculator front end should build against a separate data-model layer and a separate evaluation-pipeline layer. Its results and highlighting must stay exactly the same.

Today the calculator front end creates an `eval::EvalContext` in `compute` from the evaluation list, the global store and the shared summary. It passes that context to `Impl::compute_line`. There each line is wrapped as a `text::Element` in a `text::ElementList`, run through extraction and then evaluation, and handed to the formatter. The helper `segments_of` reads highlighting spans straight off the elements. It uses `text::Element`, `text::TextAttr` and `text::kind_name` for the attribute kinds, and `text::Substr` for each element's range. None of this has a bug. The problem is where these types sit. The element model and attribute kinds are application data, not text-matching primitives. The list evaluator and its context form a pipeline, not "eval" in a narrow sense.

The rest of the reorganisation moves the element model into a `model` namespace and the context, store and list evaluator into `pipeline`. The header holding `Calculator::Impl` now includes the pipeline headers and declares its members as `pipeline::ListEvaluator` and `pipeline::Store`. Its `compute_line` signature takes a `pipeline::EvalContext&`. This file has to match: the context construction, the out-of-line `compute_line` definition, and every element, list, attribute and `kind_name` use in `segments_of`. One thing deliberately stays put. `text::Substr` is still the range type that `attr_text.range()` returns. The new operator extractor also keeps building model elements from `text::Substr` and `text::PhraseMatch`. So substrings remain a text-layer primitive that the model refers to. Moving `Substr` as well would blur that boundary again, so I leave it alone.

I am renaming qualifiers only, not aliasing the old names. Keeping `eval::` or `text::Element` as using-declarations would hide whether the layering actually holds. Behaviour should not move at all. The empty-list early return in `segments_of` stays, as does the skip for zero-length ranges and the reserve of `2 * attrs + 1` segments. The fallback that pushes the raw line when evaluation leaves the list empty also stays. The default precision of 2 is untouched too.

Outside this file, any other extractor or evaluator still naming the old namespaces needs the same treatment. The build files probably need the moved sources registered under their new directories, and that still needs a look. For tests, I want the existing end-to-end compute checks to pass unchanged. In particular I want to pin down highlight segments for a line with an operator and a gap, such as `2x3`. That keeps kind names and the text between attributes identical after the move.